The measurements (Messwerte) view and its copied table, plus the kernel's status messages, stay German even after English is chosen. In English the words should be English, and numbers should use a decimal point, so "134.16" rather than "134,16", both in the window's rows and in the tab-separated table put on the clipboard. That way an English spreadsheet reads the pasted numbers as numbers. Symbols such as f_dick and b stay as they are. The copy confirmation should also be in English.

Right now GrafikKern keeps its messages as German std::string constants and passes them straight to MsgBox. The boxes are reset from entwurf::box(box).text, the German "1,5". The Qt front end has a private starttext helper that converts the start text through text_zu_zahl and zahl_zu_text, but only that front end uses it. I'll mark the messages with N_ and show them through uebersetzt(). I'll move starttext into entwurf so the kernel and every front end share one conversion rather than each writing its own. The measurement report then has to produce English group names, quantity names and number formats when English is active, while the symbols keep their German-based forms like f_dick.

In this test file I add a test that selects English and then checks some cells of the Messbericht: the image distance b written as "134.16", the image described as "real, inverted", and the lens shape as "biconvex". It also checks that the clipboard text matches b.text() exactly and contains the English "Thick lens" header row, then the "Quantity\tSymbol\tValue" row, then the "Focal length\tf_dick\t34.79" line. The confirmation message must be "Measurements copied to the clipboard". The language is process-wide state, so one leftover English test would break the German tests that follow. The fixture's destructor therefore switches back with sprache::waehlen("de"). This file also now needs lens/sprache.h.